The unknown-plane check in CrossReferences slows down badly when a configuration defines many planes. Every color and line that names a plane is checked with a linear scan over all defined planes. The warning also lists every defined plane, so with a large configuration the message becomes huge. The check should stay fast regardless of plane count, and the warning's list of known planes should stay short and readable.

Right now CrossReferences copies every plane number from config_.Planes() into a vector of shorts. It builds a comma-separated string of all of them. Then, for each ProgramPlace with a positive plane, it runs std::find over that vector. That makes the cost planes times places, and the warning text grows with the number of planes. Plane numbers are shorts, so I can replace the vector with a 65536-entry bitmap indexed by number plus 32768. The lookup becomes constant time, and a negative plane value cannot index out of bounds. I prefer this over sorting and binary searching or building a hash set. The domain is fixed and small, the bitmap is allocated only when the check actually runs, and the emptiness test can read config_.Planes() directly, so the vector is no longer needed.

For the message, I list the first 10 plane numbers and append ", ..." when there are more. The rest of the warning text stays as it is. A test should cover several things: a known plane produces no warning, an unknown plane still does, and a configuration with exactly 10 planes has no ellipsis while one with 11 does. The check has to hold for the extreme values -32768 and 32767 as well.